When the records server wants a password and there is none in the user's password file, the records window just reports that the database is not available. The user has no way to give the password.

The window should ask for the password once, keep it in memory for the session only, and ask again when the user presses Refresh. A password the server refuses should be forgotten.

In this file, the prompt layer wraps QInputDialog for item choosing. It has nothing for typing a secret. The records window will need one through the prompt interface, so scripted test prompts can answer it as well. I'm giving the interface a default Password that returns empty. Prompts that can't ask anyone then count as a cancel, and existing test doubles don't have to change. The widget implementation calls QInputDialog::getText with QLineEdit::Password so the text isn't echoed. It returns the empty string unless the user pressed OK.

An empty result has to mean "cancelled". The caller treats empty as "don't try", so an empty password the user typed on purpose is never sent. That is acceptable here. The header comment should say so. I need QLineEdit for the echo-mode enum. A test with a scripted prompt should check that the window asks once, that a filter change doesn't ask again, that Refresh asks again, and that the password never shows in the status text.